The Notation plugin host starts without reading its configuration and with logging switched off: Main hands the program a null logger factory, so nothing the program logs ends up anywhere. The command provider never sees the start-up options either. I want the host to load the Korvane configuration at start-up, log to a file in the configured log directory, and give that loaded options record to the command provider. Setup failures should still be reported as they are today. The wiring also needs to be testable on its own, with a fake console and options supplied by the test.

Today Main builds everything by hand inside a Core::Activity. It takes SystemConsole::Instance(), uses Core::NullLoggerFactory::Instance() as the logger factory, creates a Commands::CommandProvider from that factory and the console, and creates a Program on the stack with a logger for Program::kLoggerCategory. Every log call is therefore dropped. No configuration is loaded, so nothing carries a log directory or other options down to the commands. Any exception is caught by the existing handlers, which record the failure message and return 1.

The fix is to load KorvaneOptions through KorvaneConfigurationBuilder::Load(), build a Core::ServiceCollection, and resolve Program from the service provider. AddKorvaneLogging already knows how to register a file-backed logging pipeline from the options and a log file name, so I register through it with Program::kLogFileName rather than building a logger factory by hand. I put the registration in a public EntryPoint::ConfigureServices(services, options, console) so tests can pass a FakeConsole and options pointing at a scratch directory. Main then keeps only its try/catch around a small helper in an anonymous namespace. That helper opens the activity, loads the options, configures and builds the provider, runs the program, and disposes the provider. Because all of this sits inside the try, a failure while loading configuration or building the container is reported the same way as a failure in the run. Keeping the activity in the helper means the whole lifetime of the container, including disposal, stays inside the tracing scope.

On lifetimes, Program and CommandProvider are transient: each resolution produces a new object. The options registration returns the captured shared_ptr, so every resolution gets the same loaded record. CommandProvider gains a const KorvaneOptions parameter as its first argument and guards it before the other two. ConfigureServices itself guards options and then console with NullGuard.

Disposal needs care. On success I call provider->Dispose() explicitly, so that flushing the log file happens before the exit code is returned. If the run throws, I rely on the provider's destructor to dispose the container. I am assuming, and should still confirm, that it swallows any failure of that disposal, because the exception already on its way out is the one that should be reported.

Tests should pin down the following. The options resolve to the very pointer that was passed in. Program and CommandProvider differ between resolutions, while ILoggerFactory is the same instance each time. A resolved program run with "get-plugin-metadata" exits 0, writes its JSON to the fake console, and after disposal leaves a log line from the Tarnwick.Korvanes.Notation.Program category in the options directory. Resolving a program without logging anything creates no log directory. Passing null options to ConfigureServices produces the exact "[NullGuard] options is null." message. A process-level test should also check the banner and validation log lines that a real run writes.